When someone adds a bookmark at a place that already has a stored comment, the replace prompt gives only Yes or No. The user cannot back out and keep the typed text in the comment field. A three-way prompt is needed so the add can be cancelled without losing text or overwriting anything.

Today askQuestion has two branches. For kAskOkCancel it shows OK and Cancel and returns kAnswerOk or kAnswerCancel. For every other code it shows Yes and No, with Yes as the default and No on Escape. The code in prepareNewBookmark asks "A comment is already stored for this place…" with kAskYesNo, so every answer other than Yes collapses into "keep stored". There is no way to say "don't add the bookmark at all". I want that caller to get a third answer, so that Cancel adds no bookmark and leaves the text in the field.

I'll add a kAskYesNoCancel branch that sits next to the OK/Cancel one. It shows Yes, No and Cancel, with Yes as the default and Escape mapped to Cancel. It maps the pressed button to kAnswerYes, kAnswerNo, or otherwise kAnswerCancel. Mapping a closed box to Cancel is the cautious choice, because it drops nothing. The existing Yes/No path must keep behaving exactly as it does now. The constant kAskYesNoCancel probably needs to be declared next to kAskYesNo, and kAnswerNo may need adding if it isn't there already. A test should check that Cancel and Escape on the replace prompt add no bookmark, keep the stored comment, and leave the field text in place.